When a capture start comes in before the backend is chosen, or before the screen cast is granted, it waits. Once the answer arrives it then fails, with a message telling the caller that the next crop starts the stream. So the user's first attempt always fails and has to be repeated. A start that waited should instead carry on with the chosen backend and its real displays.

Today, adopt() in Chooser builds the chosen backend, publishes it in chosen_ and logs the reason. It then walks waiting_ and hands every completion to failLater with the "chosen after this start measured the display" error. The reason is that those starts were answered against the provisional display, and that display may not match what the real backend exposes. The screen-cast settle path behaves the same way: on Phase::ready it fails its waiters instead of serving them. The fix is to let each waiting start go on. It gets routed into the chosen backend's getShareableContent, which measures the displays afresh, so the provisional display the start was asked with stops mattering. The settle path changes in step: on ready it calls whenSettled, and on failure it still fails with the given message.

adopt() runs with mu_ held, and getShareableContent could call back or take other locks. So I would post each hand-off through common::runOnCallbackThread instead of calling it inline. The lambda captures the raw backend pointer b, which adopt() never frees, and it moves the completion in. The header comment needs rewording too. A test should cover this: a start issued before the choice finishes with the chosen backend's displays and no error, and a failed grant still reports its message.